The layout editor can change an element only through that element's modal dialog. We want a property pane that lists the selected element's values and lets the user edit them in place. Every kind of element (lines, texts, pictures, tables and the rest) should show and accept its own values, so that quick tweaks no longer need a dialog round-trip.

Today the element base class has only Edit(), which opens the element's dialog and reports whether the user changed anything. A pane has no way to ask an element what it holds or to push one value back. I'm adding two editor-only virtuals to the base. GetProperties() returns a CPropertyList, and the base returns an empty one. SetProperty() takes the property's label, a number and a text. The alternative, a downcast and type switch inside the pane, would spread every class's fields into UI code. Each subclass already overrides Print and DrawSelected, so overriding these two as well keeps each class's fields in its own code.

Keying the edit by label keeps the call generic. Numbers, choices and colours travel as a double, while texts, font names and file names travel as a string. A label the class does not recognise must change nothing. Both declarations stay inside RIZ_LAYOUT_EDITOR and use CPropertyList and std::string, which is why the header now needs property.h and <string>.

Other classes need supporting changes. The table needs UpdateLargestFontHeight, which falls back to 80 when there are no columns or every height is 0 and clamps very large heights. The picture needs accessors for its pixel size. Tests should pin the order of each class's list, round-trip every label, check that an unknown label is ignored, check the table's fallback height, and check that the picture reports 0 when it has no picture.